When an older output is rewritten in place, it is emptied as soon as it is opened, before the run decides whether it may be written there. A refused run should leave the older file intact. The output should also never show the input to anyone who cannot read the input itself. The Windows side needs to follow this too.

Today the Windows OpenExistingForWriting passes _O_TRUNC, so opening an older output wipes it at once. AdoptOwnership takes the older file's info by reference and does nothing. The shared code now needs to open the file first, then check whether writing in place is allowed, and only then empty it. So I drop _O_TRUNC and add an Empty(fd) step. For that step I use _chsize_s(fd, 0), because the descriptor is already open for writing. _chsize_s returns an errno_t rather than setting errno, so I copy that value into errno and return -1. Callers can then report it the way they report the POSIX ftruncate failure.

The other hooks follow the new interface. AdoptOwnership now takes the older file as a pointer, which may be null, along with the input's info. On POSIX it narrows permissions to what the input allows. Windows has no owner or mode bits here for it to change, so it stays a no-op. MayWriteInPlace simply returns true, since the POSIX refusal depends on euid and owner. SizeIsMeaningful returns true because there are no procfs- or sysfs-like file systems to guard against on Windows. The callers probably still need a look to confirm that they call Empty after the check and before any write. A test should pin down two things: a shorter new output over a longer older one leaves no trailing bytes, and a refused run leaves the older contents as they were.